Two self-match paths misbehave on unusual input. If an index that has query sequences is opened without its suffix table, counting the maximal pairs across the parts reads a table that is not there. It should fail with a clear message. If the index has no alphabet transformation, the supermaximal-repeat search runs anyway and yields wrong repeats, while the other searches already refuse with "alphabet transformation required". It should refuse in the same way.

We also lack checks that repeats touching the ends of a sequence, wildcards at the ends, one-symbol sequences and long single-symbol runs come out right. That includes all three outputs: the pairs, the per-length counts, and the supermaximal repeats.

When the multiseq has query files, countmaxpairs does not count directly. It hands findmaxpairs a Straddlecount with the database length, and countstraddlingpair keeps only the pairs that have one instance on each side. That split depends on where each occurrence lies, and the suffix-array entry is what gives that position. The matcher's count path can open an index without suftab. In that case the callback would read a null table instead of failing.

The check belongs in countmaxpairs, inside the numofqueryfiles branch. That branch is the only place that needs the table. Indexes without query files keep counting as they do now. I'll report "counting the repeats of an index with query sequences requires its suffix table" and return -1, following the ERRORMSG/-1 convention the function already uses. I could have loaded the table on demand instead. But the caller chose not to map it, so refusing with a message is the smaller and clearer contract.

findsupermax checks that longest is defined, but it never looks at alpha.mapsize. With mapsize 0 no code is known to be regular, so every occurrence looks as if it has its own left character. The output would be wrong, and nothing would report it. findmaxpairs and countmaxpairs already refuse with "alphabet transformation required". I'll add the same test to findsupermax after the longest check and before searchlength is clamped to 1, so the message and return value match. The header comments for both functions should list the new messages.

Tests come next. In the existing query-part test, I'll null index.vt.suftab and expect -1 and the exact message from countmaxpairs. Then I'll restore the pointer and free distribution.counts. The counts pointer starts out null, so the free should be harmless, though it's worth confirming that FREESPACE accepts null. The refusals test already has mapsize 0 at that point. There I'll call findsupermax with null gap bounds, since the header says they are not read. I'll check the message and that no pair reached collectpair.

The larger test covers the boundary cases, checked against the brute-force references for lengths 1 to 6:
- sequences that start and end with n;
- the same sequence three times;
- a sequence that is a single wildcard;
- a run of twenty a's;
- runs separated by a wildcard;
- a repeat that reaches the very end of the text;
- a protein case with X at the ends;
- a raw periodic text.

For each one, SELFMAXPAIRS must equal brutemaxpairs with retcode 0. countmaxpairs must give the same per-length histogram, built from the nonzero entries below distribution.used. SELFSUPERMAX must equal brutesupermax. I'll add a small helper that tallies the pairs by length, taking the length from the third tuple field.

The counted map must drop zero entries so it compares cleanly with the tally. Putting the lengths in the failure messages, for example "-i -l", makes a failure easy to trace to its case. If any of these cases shows a real mismatch in the separator or wildcard handling, the fix belongs in the walk itself, and the test should not be loosened.